The sensor search ("search" menu command) runs synchronously and can collide with an observation cycle that is still suspended in a wait. After observation is switched off, such a cycle goes on against the port the search has just opened, and the two sets of bus transactions interleave. The search should wait its turn on the bus, keep the bus until it has closed the port again, and stop early once the program is closing. The summary message box should appear only after the port is closed and the bus is free. The tests need updating to match.

Today SensorDiscovery::N5Click takes a port name and returns a Result directly. It switches observation off if it is on, opens the port, sets timeouts, clears the search state, and loops over a plain findNext() callback until it returns an empty code. Each unknown code is added with a picked chart colour and a position. At the end it shows the "Найдено датчиков" summary, or "Порт занят!" when the open fails. Everything runs on one stack. The main window's closeEvent comment already expects cycles and searches to be "waiting on the bus further down the stack", so the 1-Wire access is moving to awaitable coroutines.

The problem is ordering. Switching observation off closes the port, but a cycle that is suspended in a wait resumes afterwards and keeps issuing transactions. If the search has meanwhile reopened the port, the two interleave. The fix is to make N5Click a QCoro::Task and give it a BusTurn. An inner enumerate step awaits bus.take() and holds the bus through a BusTurn::Held guard for as long as the port is open. findNext becomes a Task<QString> so each step of the search can suspend. I prefer this to a check such as "is the cycle running?" before opening. A check cannot hold the bus across suspensions, and readSingleSerial in the main window needs the same discipline, so a shared turn object fits.

The summary box has to come after the port is closed and the turn released. Otherwise a modal message would sit on a held bus while the user reads it. So enumerate returns the Result with its PortCloser and Held guard already gone, and N5Click shows the message afterwards. "Порт занят!" moves there too, driven by result.portOpened being false.

Closing needs care. A new optional closing hook reports that the program is shutting down. enumerate checks it before opening the port and after each awaited findNext, and breaks out of the loop. N5Click checks it again after enumerate and skips the summary box, because there is no point showing a dialog during shutdown. If the hook is unset, the search never treats the program as closing. The main window probably wires it to m_closing and drains the bus in its destructor. startUp and readSingleSerial become coroutines on the same turn.

In the test file, the Rig gets a BusTurn member. findNext becomes a lambda that co_returns the next bus code. Every N5Click call passes rig.turn and is driven to completion through a runTask helper, which needs its support include plus QCoroTask. The fakes complete at once, so runTask should finish synchronously. Exceptions must still propagate through the task: portClosedWhenAddingFails expects std::runtime_error out of runTask, and it still expects the journal to end with "close" and the port to be shut. That checks that PortCloser still runs as the coroutine unwinds.

The existing tests should keep pinning down what they already do. That covers codes and positions of new sensors, new-sensor defaults, the journal starting with "observation off" and then "open COM2" with no switch-off when observation is already off, the busy-port message as the only box, and the chart colour. Cases that still need covering later are a search started while the turn is held, which should wait until it is released, and the closing hook cutting the loop short without a summary box. I'll leave those for a follow-up once the rig's turn can be held from the test.